The JSON writer in the tool layer has its own hand-written string escaping, while the core library already knows how to quote strings. The two can drift apart, so JSON string output should use the core library's quoting and stay consistent with the rest of velk.

Right now JsonWriter::value(std::string_view) calls separate() and then builds the quoted string itself. It escapes '"' and '\\' with a backslash, writes \n, \t and \r as short escapes, writes other bytes below 0x20 as \u00XX with lowercase hex, and passes everything else through as is. That is a second copy of escaping logic living in the tool layer. If the core quoting changes, or gains something such as different control-character handling, this copy silently goes out of step. I'll include velk/core/value.hpp and replace the loop with out_ += velk::value::quote(text).

I still need to check that velk::value::quote produces valid JSON. It has to wrap the text in double quotes and escape the same set: quote, backslash, newline, tab, carriage return, and the remaining control bytes as \u00XX. Bytes of 0x80 and above must pass through untouched so UTF-8 survives. If quote uses a different form, for example uppercase hex, the JSON is still valid but the exact output changes. Tests should pin the JsonWriter output for embedded quotes and backslashes, for \n, \t and \r, for bytes such as 0x01 and 0x1f, and for a multibyte UTF-8 string.